The console cycle walks every control of the current range on each scan, reading each parameter and comparing it against what was last sent. Most controls don't change between scans, so this is wasted work on a path that runs often. The scan should only look at controls that were actually set since the last pass, whether set by the host on any thread or forced by an attach. No change may be missed, including one that arrives while a scan is in progress. Tests should show this.

Right now scanControls loops from first to end over the channel or master range. For each control it calls getValue on the parameter and updateConsole, and sends the value if it differs. Nothing records which controls the host touched, so every scan pays for the whole range. I want a per-control dirty mark that any thread can set without waiting. The scan then takes and clears only the marks inside its range, in index order, and leaves the marks outside that range alone. That matters because the range depends on whether the current channel is master. A mark for a master control set while we sit on a channel has to survive until a master scan.

The marks come from the parameters. I subclass AudioParameterFloat and AudioParameterChoice so that valueChanged marks the control's index. That callback runs on the host's thread after the value is stored, so the mark is set after the write, and the scan reads a value at least that new. initAttachedValues already forces every control to be sent, so it has to mark all controls as well, or the scan would skip the forced ones. Out-of-range indices such as -1, 128 or 500 must be ignored rather than crash. A mark set from inside the visiting callback should wait for the next take instead of being visited twice or lost. That points to swapping out whole words of bits before visiting them.

The tests should pin down these points. Take visits only the range, in ascending order, and keeps the other marks. A re-mark made during the visit waits for the next take. Out-of-range marks are harmless. At the cycle level, a setValue on another thread leaves the control marked, the next consoleCycle sends it and clears the mark, and initAttachedValues marks everything again.